Loading a saved working state can wreck the window. It unloads every file first and only then finds out whether the saved files and records still fit. A file that no longer reads, or a record naming a variable the file no longer has, is quietly dropped, so the user gets a partial selection or an empty window instead of what they had.

Loading a state should either restore it fully or leave the window exactly as it was, with an error. Saving should record what the user actually selected, not what the grids happen to display.

Today `LSSpeedBtnClick` checks the saved file stamps, leaves operator mode if needed and calls `UnloadAllFiles`. Only after that does it reload each file with `LoadFile`, calling `ResetBtnClick` and `User1Click` after every one. It then rebuilds the selection by selecting file rows and calling `AddSelectedVariable`. Rows whose file did not reload, or whose variable is past `nVars`, are skipped.

Unloading works by faking double clicks. `DoubleClickFileRow` sends mouse-up, double-click and mouse-up at a point that `CellCentre` works out from the grid geometry. The x row is restored the same way, with a faked click in `SelectedGrid` column 1, and the time unit by calling the popup menu handlers. `SSSpeedBtnClick` reads the right-axis mark from a cell colour compared with `kRightAxisColour`, and the time unit from the text in `SelectedGrid`'s x-row cell. So both save and load treat the grids as the state. The real failure is the ordering: validation only happens after the old files have been let go.

The window now holds a slot model (`fileSlots`) and a selection model (`selection`) that the grids are drawn from. I will build the load on those rather than on more faked events. The order becomes:
- Read every saved file with `ReadFile` into fresh `SimOut` records.
- Collect each file's variable names and work out the shared x name with `SharedXName`.
- Ask `selection.Restored` whether the decoded records fit those files.
- If they do not, show `ReadRegistryError` and return, leaving everything loaded.
- Only then unload, switch between single and multi mode if the plan says so, and put each file into its slot with `CommitFile`, using the data already read rather than reading it again.

I considered keeping the event-driven path and snapshotting the state so it could be rolled back on failure. That keeps all the geometry-dependent clicking and adds a second restore path that is harder to get right. Validating first is simpler and needs no undo.

The selection has to be built a second time after `UnloadAllFiles`, because unloading remembers factors and offsets that the restored rows should pick up. The first `Restored` call is purely the check; the second one's result is assigned. After that:
- The file of the last restored row becomes current, as if its row had been chosen.
- The time-factor popup is enabled only when the x variable is the first variable and its name starts with `t` or `%t`.
- `EnableForSelection`, `DrawFileTable` and `DrawSelection` redraw from the models.
- The plot runs when more than one row is selected.

Edge cases on load:
- A file that fails to read is skipped with the reader's own message, and its entry keeps empty names. How `Restored` treats that entry still needs a check.
- If no file commits, I call `ResetBtnClick` and return. By then the old files are already gone, so whether `Restored` accepts a state where no file read at all also needs a look.

Edge case on save: the x row may be beyond `RowCount()`, so the time-unit text is guarded and falls back to an empty string.

`UnloadAllFiles` becomes: release all slots, clear `VarList`, redraw the table, reset the selection, and give back the space below the table for any rows that disappeared. Several helpers lose their callers and can go: `CellCentre`, `DoubleClickFileRow`, `ClickSelectedColumn1`, `FileRowOfSlot`, `ClearSelectionForNoFiles`, and in the slot unit `LowestFreeSlot` and `LoadedSlotOf`. Their declarations in the form header need removing too.

Tests should pin down:
- A saved state whose record names a variable a file no longer has leaves the currently loaded files and selection untouched and shows the registry error.
- A save followed by a load round-trips right-axis marks, the x row and the minutes or hours unit, in both single and multi mode.
- A state saved in the other mode flips the mode button.
- After loading, the current file is the one the last row belongs to.
- Unloading more than three files shrinks the file table back.